Code that measures processor speed by reading the time-stamp counter against the millisecond timer gets wrong answers under the headless host, because that timer runs on virtual time while the counter keeps real time. The platform layer needs a cycle counter that stays consistent with whichever clock the host uses, and still works on machines without one.

Today this clock module offers Sleep, timeGetDevCaps and timeBeginPeriod, plus the host's performance counter and the real monotonic clock in real_clock, but nothing that reads the processor's time-stamp counter. A caller that reads rdtsc directly gets real cycles. When the headless host drives a virtual clock, those cycles don't line up with the virtual milliseconds, so a measured speed comes out skewed. I'll add ReadCycleCounter to the platform layer. Off x86 it returns 0, which matches the header comment. On any host other than "headless", going by CurrentHost().name, it returns __rdtsc() unchanged.

Under headless, I calibrate once in a static lambda. I spin on real_clock::Counter for Frequency()/500 ticks, about 2 ms, and count TSC ticks over that span to get cycles per second. Then I scale host.PerformanceCounter() by that rate. I considered a fixed nominal rate, but that would misreport the real processor. Doing the spin on the real clock and not the host clock matters, because virtual time may not advance while we wait. Comparing host names by strcmp is crude but needs no new host field. A test should check that under headless, the cycle delta across a virtual-clock step matches that step times the calibrated rate.